The browser host tests are heavier than they need to be. The message-routing test defines a named struct only to hold a table of keyboard, mouse and other window messages with the outcome each should have. There is also a separate test that builds a dialog from a template and checks that its embedded host window yields a web browser control. I want the routing table written more compactly, with its meaning kept by a short column comment, and the dialog-template test dropped. Every message case, and what it checks, must stay the same.

Right now MessagesOfferedToTheControlTable subclasses the control's window with CountForwards. It then walks an array of a local Case struct whose fields are message, wParam, lParam, consumed, refreshes and forwards. For each entry it builds a MSG, calls host.PreTranslateMessage and compares three things: the consumed flag, the change in parent.Count(WM_REFRESH_PAGE), and the change in g_forwarded. The consumed flag is only checked when the case expects consumption or expects no forwarding, because forwarded input counts as consumed only when the control translated it. The struct exists just to name six columns, and it takes more space than the thirteen rows it describes.

I plan to make the table a const LPARAM array of six-element rows, with one comment above it naming the columns in order. Every column fits in an LPARAM. The message ids, VK_F5, 'A' and the small counts are all plain integers, and the consumed flag becomes 0 or 1. The lParam column already sat in an LPARAM field, so values like 0xC03F0001 and MAKELPARAM(5, 5) go into the same type as before. In the loop I cast back with UINT(c[0]) and WPARAM(c[1]) and pass c[2] through unchanged. The consumed check becomes c[3] != 0, guarded by c[3] || c[5] == 0, which is the same condition as c.consumed || c.forwards == 0. The failure messages stream c[0], which prints the same number the old c.message did. The other test file I'm tidying gets the same treatment: its named cases become pairs of text and expected URL, with null meaning nothing is sent.

I could keep the struct and only tighten the formatting, but then the type still carries the meaning while the data stays spread out. A bare array with a header comment keeps each row on one line so the rows can be compared side by side. It costs the field names at the use sites, so I'll keep the loop body short enough that c[3], c[4] and c[5] can be checked against the comment. Guarding the consumed EXPECT with a single-line if and no braces is fine here because the body is one statement.

Every row has to carry over exactly. That means the F5 keydown that is consumed with one refresh, and the F5 keyup and syskeydown that are forwarded. It means the 'A' keydown, and 0x0109 and 0x020D at the top of the keyboard and mouse ranges. It also means the out-of-range messages, WM_PAINT, WM_TIMER, 0x00FF, 0x010A, 0x01FF and 0x020E, which must be neither forwarded nor consumed and must cause no refresh. Those boundary rows matter most, since they pin the edges of the ranges the host forwards. The reset of GWLP_WNDPROC to g_nextProc after the loop, and the check that nothing is consumed without a control, stay as they are.

I'm also deleting DialogTemplateHostWindowsGetTheirControl together with its helper EmptyDialogProc. It calls CreateAxDialog with template 300, checks that item 301 has class AtlAxWin, and fetches IWebBrowser2 through AxGetControl. That tests the dialog-hosting path more than the browser host's own routing and focus behavior. With it gone, FocusGoesOnToTheControlsWindow becomes the last test in the namespace.

The dialog resource with ids 300 and 301 and the includes for CreateAxDialog and AxGetControl may no longer be used once the test is gone. I still need to look at whether other code depends on them before I remove anything. Then I'll build and run the tests to confirm the compacted tables give the same results as before.